When a model's chains share residue numbers, the chainless export forms (IMPACT, ECEPP, ROSETTA) write restraints on later chains that their readers place in the wrong chain. Such restraints should be left out and counted with a warning, so that a written file never silently moves a restraint to another chain.

Right now the ECEPP and IMPACT distance writers pass every restraint from ForEachWrittenRestraint straight to output. They print only a residue number, and a reader of these forms resolves that number the way UnchainedGroup does. On a model where chain B repeats chain A's numbering, a group in B comes back as A. The fix is a check before writing: place each atom by its number with UnchainedGroup and compare the result against the group's own chain number via GroupChainNumber. I put NumberFindsChain and ChainsKeptByNumbers next to ForEachWrittenRestraint so both distance writers can share them, and so the dihedral writer can reuse NumberFindsChain for all four atoms.

I am choosing to leave these restraints out and warn through leftOut. The other option would be to write a number shifted by an offset, but that would hide the problem unless every reader applies the same offset. Both sides of an ambiguous restraint are checked with all_of. A test should build two chains with the same numbers and confirm that a B-chain restraint is dropped and counted, while A-chain restraints are still written.